The array and dictionary wrappers each carry their own copy of the same editable-collection plumbing. Both track whether the held object may be edited, both create an empty editable object, adopt a reference with copy, retain or take semantics, reset, and make an editable copy of a reference. Any fix to this logic has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Each wrapper should supply only its type-specific Core Foundation calls. What callers see must not change.

Today ZRKCFArray and ZRKCFDictionary each derive directly from ZRKBaseCFObject and each keep a private isMutable flag. Each has an editable() helper, a create-empty routine and a create-from routine. The create-from routine rejects a reference of the wrong type with -50, copies mutably when asked, and otherwise holds the reference, retained or as given. Each also overrides reset, defaultStatus and copyReference. The only differences between the two are the Core Foundation functions they call: CFArrayCreateMutable against CFDictionaryCreateMutable, the mutable-copy functions, and the immutable-copy functions. The dictionary source also keeps its own references() and holdsZero() helpers, and the array constructor repeats the same loop inline.

I'll pull all of that into a common ZRKCFCollection base between ZRKBaseCFObject and the two wrappers. Its interface needs a look before I rely on it. It should own the editable state, isEditable, reset, defaultStatus, copyReference, createEmpty, createFrom and the references/holdsZero helpers. It should reach the concrete type through three protected hooks: createMutable, createMutableCopy and createCopy. I prefer this over a template because copy() and the per-type typeID still go through the virtual ZRKBaseCFObject interface, and a hook set of three creators is small. I'll keep checkIndex in the array, because only the array declares it. The dictionary header drops its private section altogether.

Some edge cases have to survive the move. copyReference on the wrapper's own reference must still take the copy before letting go of the old one. A zero ref still gives -50 with nothing held. createFrom on the wrong type still leaves the error at -50. copy() from a read-only source must still give a read-only copy through createCopy. A source holding nothing still gives -50 and leaves nothing held. The sources swap the ZRK_LibHeader include for RuntimeException, probably for the exception type. Tests should cover, for both types, editability after each constructor path, defaultStatus, and self-copy.